Several test sources, including the Arabic search tests and the edit-distance tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as the parameterised-suite instantiations and a long `std::is_sorted` assertion. As a result, any formatter pass on these files produces unrelated churn, and future reviews get noisy. I want these files brought in line with the formatter's output, with no change to what the tests check, their names or their expected values.

The Arabic search test file builds several parameterised suites. ArabicSameHits gets `SameHitsCase` values, and NotSearched gets `EmptyCase` values. There are also a few plain tests, such as FirstHundredInCanonicalOrder and HitCarriesStoredTextAndPlainTranslation. Their behaviour is fine. The problem is only layout. Some `SameHitsCase` initialisers sit at a deep hanging indent, so the long escaped Arabic strings run too wide. The `EXPECT_NE(hit->arabic.find(...), std::string::npos) << hit->arabic` statement is on one over-long line. The `std::is_sorted` lambda inside `EXPECT_TRUE` also overflows. The NotSearched instantiation uses a different wrapping style from the one the formatter picks for that call.

The edit-distance test file that changes with this one has the same issue. Its `DistanceCase` values sit in a nested block under `::testing::Values(`, while the formatter wants them aligned after the open parenthesis. I treat both files the same way, so the whole test tree ends up consistent.

I see two other ways to handle this. I could wrap the offending lines by hand. Or I could put `// clang-format off` guards around the data tables so the Unicode literals keep their current shape. I am rejecting both. Hand-wrapping tends to drift away from what the tool wants, and the next formatter run would undo it anyway. Guards would leave the tables unformatted for good and set a precedent for opting out. It is better to accept the tool's output as the single source of truth, even where it looks a little less tidy. One example is the `SameHitsCase{` opener now standing alone on its line, with its fields indented beneath it.

I have to be careful that the reflow does not change content. The escaped literals, such as `\u0671\u0644\u0631...` and `\u0623\u064e\u062d\u064e\u062f\u064c`, have to come through byte for byte. The same goes for the `{1, 1}, {1, 3}, {55, 1}` and `{112, 1}` place lists and the `std::string(121, 'a')` case. The name-generating lambda `[](const auto& info) { return info.param.name; }` stays as it is, so the generated test names do not change. In the distance file, the two explanatory comments need to stay next to the cases they describe. That covers the unrestricted-versus-optimal-string-alignment note before EditBetweenTransposed and the characters-not-bytes note before Cyrillic. The formatter moves comments along with their lines, so this should hold, but I will check it.

I will also look at the other test sources for similar over-long or hand-wrapped spots. A partial cleanup would leave the next formatter run noisy again. That said, I will only touch files where the formatter actually produces a difference, so the change stays reviewable.

No new test is needed, because the behaviour stays the same. Verification means two things. First, the test binaries still build, the same set of parameterised cases is registered under the same names, and they pass as before. Second, running the formatter again on these files produces no further changes, so the layout is now stable.